In the catalog search for kit substitutes, a search text longer than the column it searches (for example a long barcode scan) makes the server raise a string-truncation error. The dialog fails instead of simply finding nothing. Such a search should return no rows. A key search should also warn the user that the key was not found.

Today `BusquedaCatalogo::Buscar` builds a LIKE pattern, opens the query and reads rows straight away. The server types the pattern parameter as the searched column, so a longer text fails in `q.open()` with a string right truncation error (GDS code 335544914). That `db::Error` reaches the dialog as a failure. Nothing that long can be in the column, so the honest answer is an empty result. I considered clipping the text to the column width first, but that needs the column length per mode and could match a wrong prefix. Instead I catch only that specific code around `open()` and rethrow anything else. I then record the reason in a `demasiadoLarga_` member, commit the read transaction and return the empty vector.

The header needs that member and a `demasiadoLarga()` accessor. The flag must reset at the start of every search so it only describes the last one. `TfrmBusquedaCat::Buscar` shows a warning when the flag is set in key mode. The dialog's existing empty-result handling still runs after the warning. A test should search with a 60-character key, expect no rows and the flag set, then run a normal name search on the same object and see the flag cleared without errors.